Dropping a picture from another program onto a view does not work reliably on Wayland. Qt releases a drop's data as soon as its event loop runs again, but the drop path lets events run while it reads the data, and may do so while the view chooses which type it wants. The picture then arrives empty or not at all. A dropped image should load exactly as it does on X11, whenever the data goes away, and this should be covered by a test.

Today a drop is read by foreign_data. For a drag from another program on X11, it reads the type through its own connection on a worker thread under run_long_work, so every window keeps handling events while the bytes come in. For our own drags, or when no drop times are being watched, it reads the QMimeData straight away. That design assumes the QMimeData outlives the event loop turning. On Wayland it does not: once events run again, Qt may free the data. A view that asks for its preferred type, or a read that yields to the loop, then touches freed data. The offer side has the matching problem. OfferMimeData can be deleted while it builds an answer, so it needs a QPointer guard before it writes to its cache.

So the view's choice among types and the copying of the bytes must both finish before events run. I also want the choice bounded by a timeout so a slow view cannot hold a drop forever. Going on reading the X selection on a worker thread is no answer here, because that path only exists for X11. The separate drop-data and Wayland pieces need wiring into the drop handler, and that still needs a careful look.

The test should act out Wayland's lifetime with no compositor. It builds a QMimeData with text/plain and image/png, where the PNG holds a 30×20 pattern, and deletes it from a zero-delay QTimer. It sends the enter and drop events synchronously to the view's widget, found through ViewBridge::Widget, and expects both to be accepted. It then waits for the window title to become "no title[30x20]" and for the data to be gone, and compares the pixel at (29, 19) with the pattern.